The ROM image classes and the flash-programming helpers take a `CProgressCtrl*` to report progress. They also pull string resources from a framework header. That ties firmware and device-version code to a UI control and to the UI framework. The code should report progress through a plain progress interface and get its strings from a non-UI location, so that it can run and be tested without any windowing control.

Today every `ReadDeviceVersion` override takes a `CProgressCtrl*`. In this file that covers `CRom_UI78K` and `CRom_UIRSC`, and the pure virtual in the base class does the same. `ProgramUiFlash`, `VerifyUiFlash`, `WriteSpiFlash` and `VerifySpiFlash` do too. The UI link code includes the framework progress control header just so it can call `SetRange32` and `SetPos`. `LoadResString` and the IDS constants come from `framework/StringTable.h`. I want `CProgressCtrl` gone from all of these signatures in favour of an `IProgress` interface in `base/Progress.h`, which offers the same `SetRange32` and `SetPos` calls. The string table include moves to `text/StringTable.h`.

The base class declaration, every override and every forward declaration have to change together, or the overrides stop matching. The same goes for the callers such as `CFirmwareUpdate::ReadVersions` and `RunChecked`. The existing null checks on `pProgress` stay, so a null reporter still means no reporting. The version readers in this file take the pointer but don't name it. The dialog side will probably need an adapter that implements `IProgress` over the real control, and I still need to check where that goes. A test should pass a fake `IProgress` to `ProgramUiFlash` and record the range and position calls.